The game's scene progress is a bare integer, where 0 is the intro, 1 is the second scene and 2 means finished. Adding a scene means finding every place that compares those numbers, and nothing flags a place that was missed. Each tool that plays the game also writes its own copy of the per-frame sequence (events, update, clear, draw, present) and its own test for whether to keep going. I want the scenes named, so that an unhandled scene is a compile error. I want one shared frame and loop condition for the game and the tools, and a tool must still be able to read the drawn canvas before the frame is presented.

Right now game_update takes an int32_t state. It moves from 0 to 1 when intro_update returns nonzero, and from 1 to 2 when musi_update does. game_draw calls intro_draw for state 0 and musi_draw for anything else, so the finishing frame of the second scene, drawn at state 2, still shows musi. Because the state is an integer, nothing ties those numbers to each other or to the callers. Each caller probably keeps its own copy of the event/update/draw/present sequence and its own end check as well.

I'll add a scoped enum Scene backed by int32_t, with intro, musi and finished. Both functions become switches that name every enumerator and have no default, so the compiler's unhandled-enum warning flags a new scene wherever it isn't handled. This switch form only catches that if the enum switch warning is on and turned into an error, which I still need to check in the build. In game_draw I group finished with musi, because the finishing frame is still drawn by musi. I prefer this to a table of function pointers, since the switch keeps that case explicit. On top of these I'll build the frame. game_frame_draw runs VYN_CycleEvents, the update, VYN_DrawBegin and the draw, and leaves the canvas as the render target so a tool can read it there. game_frame_end calls VYN_DrawEnd and returns game_running, which is true unless VYN_ShouldQuit or the scene is finished. game_frame does both.

Every caller that passes an int32_t state has to move to Scene and, ideally, to game_frame. Anything that stores or serialises the state probably relies on the int32_t backing. A test should check three things. Intro finishing switches the draw to musi in the same frame. The finishing musi frame is still drawn and presented, and game_frame returns false after it. A quit request stops the loop in any scene.